A film action that changes nothing over the chosen blocks, such as --smooth or --no-view-weapon over a single block, makes tresk-cli exit 1 with no output file and no explanation. The run should say on standard error that the action changed nothing and the output was not written.

Today RunFilm treats an empty edit history the same as a refusal by MaySave: it returns 1 at once. When a command refuses, it has already spoken through the ConsoleUi. Smooth and the view weapon over one block do nothing and say nothing, so the user gets a failing exit with no reason. I keep the failing exit and no output file, but split the empty-history case out. There I print "<action> changed nothing in blocks first-last; <output> was not written". I only print it when nothing else was written to standard error, so a command that already explained itself is not followed by a second, misleading line.

To know that, ConsoleUi needs a said flag set in ShowMessage, Ask and ShowStatus. Reusing refused won't do: it is not set by ShowStatus, or by Ask when --yes is given. The test runs both actions over blocks 20-20, checks the message and that no file exists. It also checks that --smooth over 20-22 succeeds and writes the file.